tavlo-notes reports every problem the same way. A mistyped date, empty search text or an unknown `--encoding` value fails exactly like a day with no note, a search that finds nothing, or a folder that is not a program folder. Scripts therefore cannot tell "called wrongly" from "nothing there". The help is also one terse hand-kept block with no detail about what each command writes or when it counts as failing. tavlo-notes should parse, describe and report like the project's other command-line tools: wrong arguments reported as usage errors, real failures as failures, and help that explains each command.

Right now each command in the notes tool returns an int that is always 0, and every problem the commands detect themselves is thrown as one `ToolError`, which the main file turns into exit status 1. Paths come in as `QString` and pass through a local `pathOf` helper. Output goes through `StandardOutput::write` and `StandardOutput::line`. The usage text is a hand-written string in the main file. The tool has its own argument handling and its own notion of an error, so it cannot share behaviour with the other tools.

I want the commands to be plain actions: they do their work and write to standard output. Argument parsing, help and turning exceptions into exit statuses move into the shared tool layer. The header already has the new shape. Commands return void and live in `tavlo::notes_tool`, so I drop the file-wide `using namespace tavlo`. Arguments that are paths arrive as `std::filesystem::path`, already converted by the shared main. That means `pathOf` goes away, and `textCommand`, `backupCommand`, `restoreCommand` and `exportAllCommand` use the path directly. The encoding comes in as `std::string`, so `exportAllCommand` converts it to a `QString` once to keep the case-insensitive comparisons. The error message still carries the original text.

The core of the task is sorting each throw into the right kind.
- These become `tool::UsageError`, because the caller asked for something the command cannot take:
  - a key that `notes::dateOfKey` cannot read as YYYYMMDD;
  - search text that is empty after trimming;
  - an encoding other than empty, utf-8, utf8 or gb18030, ignoring case.
- These become `tool::Failure`, because the arguments were fine and the data answered "no":
  - a valid date with no note;
  - a search with no hits;
  - a folder that `requireProgramFolder` rejects.

The new help text for show and search states the no-note and no-hit cases as failures, so the code and the description agree. FileError and notes::NotesError keep flowing up unchanged, as the header comment says.

For output I add a small `printLine` beside `printText`. Both go through `tool::writeOut` and `tool::writeLine` with UTF-8 from `toStdString`. `printText` still appends a newline only when the text lacks one. That keeps show and text output byte-identical apart from who does the writing. I could keep calling `StandardOutput` directly, but routing through the tool layer keeps all tools writing the same way. The `StandardOutput.h` include stays for now. I should check whether anything in the file still needs it.

Some edge cases need care:
- An empty encoding string must still mean UTF-8.
- `exportAllCommand` should print the target with `shown(target)`, not rebuild it from a string.
- `restoreCommand` must still call `requireProgramFolder` before touching the database. It prints the kept path only when `restoreDatabase` returns one.
- `textCommand` must still call `checkUnchanged` before converting.

Outside this file, the main file switches to the shared description and entry point and drops its hand-written usage and `ToolError` handling. The header is already rewritten. Any other caller of the old int-returning signatures needs a look.

Tests should pin down the split in exit status:
- An invalid date for show, empty search text and a bad `--encoding` should give the usage status.
- A valid date with no note, a search with no hits and restore into a non-program folder should give the failure status.
- Each message should keep its Chinese text.

I would also check that list and search print one line per item, that export prints the written file name, that export-all reports the counts and folder, and that text output ends with exactly one newline.